The FAT scan rejects every boot sector whose bytes-per-sector field is not 512. Volumes formatted on disks with larger logical sectors, such as 4,096-byte disks, therefore go unfound. These volumes should be recognised when they sit on a boundary of the disk's own sectors, with their extents still reported in 512-byte sectors like every other sector number.

Today readFatBootCandidate accepts only bytesPerSector equal to kSectorSize. It computes the root directory size as rootEntries times 32, rounded up to 512-byte sectors. A FAT volume made on a 4,096-byte-sector disk fails the first check outright. The GPT side now reads tables in the disk's logical sectors, so the scan can learn the real sector size. I'll pass diskSectorBytes in, defaulting to kSectorSize so existing callers are unchanged, and thread it through FatSectorScan. A BPB sector size equal to it is accepted only when it is larger than 512 and `at` lies on one of those sectors (at % unitsPerSector == 0). Otherwise a stray 4K-sized sector at any 512-byte offset would be trusted.

The counts are then taken in 512-byte sectors. For the root size I'll lean on the parsed boot's rootDirectorySectors() when unitsPerSector exceeds 1. A converted backupBootSector may outgrow 16 bits, so I'll clamp it to 0xFFFF. Tests should cover three cases: a 4K-sector FAT found at an aligned offset, the same one rejected when misaligned, and one rejected when the disk is 512-byte.